The Python bindings for instruments decide several argument rules themselves, and those rules cannot be tested without Python. Examples are rejecting swap arguments that give both `amortization` and `fixed_amortization`/`float_amortization`, and choosing between CDS date styles and OIS fixing options. The goal is for the core to decide which argument style applies and whether a combination is invalid. The binding would then only convert Python values and pass them on. Python users must see the same error messages and get the same results as today, so that this logic can be unit-tested in C++ alone.

Today `resolve_per_leg_amortization` applies the rule itself. If either per-leg handle is given and `amortization` is also given, it raises `kBothAmortizationStyles`. If only per-leg handles are given, it fills whichever are present and leaves the rest as `None`. If only `amortization` is given, it parses it once and uses it for both legs. If nothing is given, both legs get `None`. The rule is correct, but it lives in binding code that takes `nb::handle`, so it can only be exercised from Python. The CDS and OIS makers follow the same pattern with their own branching. That is why I want the decision to move into the core.

For amortization, the core gets `rates::amortization_style(bool both_legs, bool per_leg)` in the swap legs header. It returns a `Result<AmortizationStyle>` with the values `None`, `BothLegs` and `PerLeg`, and an error carrying the same "Cannot specify both …" text. The binding computes the two booleans with `given`, unwraps the result with `value_or_raise`, and switches on the style. Parsing stays in the binding because it reads Python objects. I considered having the core return the `LegAmortization` directly. I decided against it because the core would then need already-parsed amortizations. That would either force eager parsing of handles that may not be needed or make the core depend on Python types. Classifying the argument style is the part worth testing, so the core owns only that.

The new flow has to keep current behaviour on the edge cases. When both styles are given, the error must be raised before any parsing, so a malformed per-leg value still produces the "both styles" message, as it does now. The switch runs only once `amortization_style` has returned a style, so that holds. In `PerLeg` with only one leg given, the other leg stays `None` because `out` starts with both legs `None`. In `BothLegs`, the amortization is parsed once and copied to the floating leg, as it is today. I'm also removing the `kBothAmortizationStyles` constant, since the message now lives in the core. The OIS and CDS messages should probably get the same check against their old texts, which still needs a look.

The CDS and OIS callers need parsers that return their failure instead of raising. Only then can the core decide whether a failed parse matters. For OIS, a compounding style wins and leaves the fixing method text unread, so a bad `fixing_method` string must not raise when `compounding` is given. For CDS, frequency and modifier only matter on the effective/termination path. So I'm adding `adjuster_of`, `frequency_of` and `fixing_method_of`, which return `Result`, and declaring them in the readers header. I'm rewriting `parse_adjuster`, `parse_frequency` and `parse_fixing_method` as `value_or_raise` over them, so the existing callers and their messages stay unchanged.

This file now needs to include the swap legs header to reach `rates::amortization_style`. Other changes go alongside this one: the CDS maker builds a `CdsDates` and calls `cds_schedule_of`, OIS uses `cashflows::overnight_swap_methods`, and the callable bond maker passes `CallableBondMessage::Arguments` to `build_callable_bond`.

The test should pin down all four input combinations of `amortization_style`. That means `None`, `BothLegs` and `PerLeg` for the three valid cases, plus the exact error text when both flags are set, since Python users see that string verbatim.